Saving over a picked file always puts a brand-new file under its name. That goes wrong in several places. A file with a second hard link is split in two. A file owned by another user or group becomes ours. Setuid, setgid and sticky bits are copied onto the new file. And a save fails outright in a folder that accepts no new files or has no inodes left. A save should replace the file only where the user cannot tell the difference, and otherwise write the existing file in place, as an editor does. This applies to write_file, open and downloads alike.

Today `open_replacement` opens the target without O_CREAT or O_TRUNC, so that it fails where a plain write would fail. It records the target's permission bits and, when not truncating, its old bytes. It then loops creating a file beside it with O_EXCL, retrying on EEXIST up to 100 times, and fchmods the new file to the full `st_mode & 07777`. Any other create error is returned as a failure. The file is renamed over the target at the end. There is no path on which the old file itself is written.

That causes all of these problems. A rename always gives a new inode, owned by whoever runs the host. Second names keep the old contents. A root-run host takes ownership of someone else's file. Special bits are copied blindly onto a file we just created. And EACCES on the folder, or ENOSPC for inodes, ends the save even though the target itself is writable. I want to split the step in two. `open_existing` inspects the target and reports whether it is regular, its link count, and probably its owner, group and mode. `create_new_file` makes the file beside it, or reports that the name was taken. The caller then decides between replacing and writing in place. Adding more special cases inside one function would not work, because it would have to know too much about the caller.

The rule for replacing is that the new file must be the same file to the user. The old one has our uid and the gid a new file would get, and it has exactly one link. The new one takes its permissions with 07000 masked off, so 07755 becomes 0755 and 02666 becomes 0666. In every other case (another owner, another group, a second name) I write the existing inode in place. Its owner, links and mode stay untouched, even 02666 held by another user. A create that fails with EACCES or ENOSPC also falls back to writing in place.

A taken name must never be written into. I draw a fresh name and try again, and if every draw is taken I write in place rather than fail. For names to be worth drawing again they must be unguessable, so I'll draw randomness from getrandom, hence sys/random.h and <random>. Each name then carries at least 24 hex digits, 96 bits, that differ from any earlier name. I still need to check what `replacement_path` produces now.

The fault environment needs `before_create`, which lets a test occupy the drawn name, and `create_error`. Both must be carried across the move-assignment that resets faults per case. Its wrapping of the opened file moves from open to create. The download path goes through the same code and gets its own test: no new files allowed, or a second name, means the same inode and the same link count. I also want to pin down how a file ends when its write is refused: a byte over 255, missing data, or data that is a string. That file takes no more pieces. A plain close then fails, and a close with discard succeeds. Either way the picked name keeps what it held and nothing stays beside it. Whether that already holds needs a look.

The tests cover each ownership and link case under both write_file and open. The ownership ones need root, so they skip otherwise. For each case they check whether the inode changed, that uid, gid and nlink are kept, and the exact mode. They check that a second name sees the new bytes and that the folder's listing is unchanged. Separate tests cover the fallback table, including that drawn names never repeat and that taken files keep "someone else's", and the pairwise distance between eight names opened together.